Our test host can play an FFGL 1.6 host, but only the common kind that initialises with code 1 and then reads the parameter table. A visual-programming tool has been seen reading the table first (code 4, then 5, 15 and 6 per parameter) and only then calling code 1. Plug-ins that answer badly before initialising pass our tests and break there.

The host should be able to load in that order, for example as `vexhost --ffgl 1.6 --table-first`, and keep the table it read then. Parameter names should keep all 16 bytes as a 1.x host copies them. A 1.6 plug-in's API version should read "1.6", not "1.600".

Today `Host::Load` with `Ffgl::k16` reads the identity (0), checks capabilities (10, including 4), and calls code 1 right away. `Params` reads the table only later, when asked. So every 1.6 session we run is initialise-first. A plug-in whose answers to 4, 5, 15 or 6 depend on state that code 1 sets up gets no test of the order the visual-programming tool uses. The host needs a second 1.6 ordering, chosen at load time.

I'll add an `Order` enum, `kInitialiseFirst` and `kTableFirst`, as a defaulted last parameter of `Load`, and store it in the `Host`. The order only means something for 1.6. For FFGL 2, `Load` forces it to `kInitialiseFirst` so a caller can't produce a 2.x session that skips the handshake order. I'll move the current body of `Params` into a private `ReadParams`. In table-first mode, `Load` calls it with no instance after the capability check and before code 1, and keeps the result in `early_`. From then on `Params` returns `early_` and asks the plug-in nothing. The host that does this reads the table once and keeps it, and a test should catch any re-querying. This means the `instance` argument is ignored in that mode, so display names from code 51 never come from an instance. I'll note that in the header comment. If code 1 is then refused, `Load` still fails with the same message, and the early table is simply dropped.

Names need a closer look. Right now `NameField` copies 16 bytes into a buffer and passes them through `Field`, which drops trailing NULs. A 1.x host copies all 16 bytes, so I want those kept as read. `NameField` will return the raw 16 bytes. `ParamInfo` gets a `field` member holding them, and `name` becomes the field up to its first NUL, probably cut inside `ReadParams`. That keeps `FindParam` and every comparison by name working, while tests can check that a plug-in pads with zeros instead of leaving garbage after the NUL.

The version text is a small fix that comes along with this. FFGL 1.x writes its minor version in three digits, so 1.6 reports minor 600. The current "is an FFGL … plug-in" error prints "1.600". `Identity::Api()` will divide the minor by 100 only when the major is below 2, the minor is at least 100, and it is a multiple of 100. Any other value prints unchanged rather than being guessed at. The error message will use it.

I also want a shared predicate, `Ffgl1Type`, for the types a 1.x host knows. That is any type up to 6, plus `ffgl::kTypeStandard` and `ffgl::kTypeText`. The plug-in tests can then check that a library built for 1.6 hosts exposes nothing a 1.x host would never send a value to. Its exact users still need a look.

For tests, the fake-plug-in test should record the exact call sequence. With three parameters that is 0, 10, 4, then 5, 15, 6 three times, then 1. It should check that a later `Params()` adds no calls, that the first name is "Level", and that `field` is 16 bytes long. The plug-in-side test should load with `Ffgl::k16` and `kTableFirst`, compare the table's size with the plug-in's rows, and check that each `field` equals the name zero-padded to 16 bytes. The existing 1.6 host test should keep passing unchanged, since the default order is still initialise-first.